Learners who use only the keyboard get stuck on the chapter choice. Its preselected "none" entry takes the focus, and an arrow key pressed there selects a neighbouring chapter, which starts that chapter at once. The neutral entry should be selectable only by the program. Arrow keys should move the focus among the real choices without choosing any of them. Tab should reach every option, and Space or a click should make the choice.

Separately, some command buttons need the platform's ordinary button look, and Enter should press whichever one has the focus.

Today OptionArray wraps a QButtonGroup of QRadioButtons. It reports a choice through onClick whenever a button becomes checked, and Qt's exclusive radio behaviour turns every arrow key into a selection. On the chapter choice, a selection means an answer. So the neutral entry that the program preselects has to drop out of keyboard focus. I also need to intercept arrow keys, so I add setNeutral(i) and an eventFilter override, with neutral_ = -1 meaning there is no neutral entry. I considered making the group non-exclusive or turning off auto-exclusivity. Both would change how the mouse and the program select, so filtering keys is narrower. The filter moves the focus to the nearest other button in the arrow's direction, skipping the neutral one and any hidden or disabled ones.

Qt also leaves only one Tab stop per radio group, so on focus-in I restore StrongFocus on every non-neutral button. setNeutral has to be called after all buttons are added, and add must install the filter. Tests should check three things: an arrow key never changes the selection, Tab reaches every option but not the neutral one, and Space chooses.

Alongside this I declare a plain commandButton helper next to the coloured button, for buttons that keep the native look.